Passing a plain Python list of string tokens to this binding can leave dangling string views and dict keys. Python code that runs mid-call, such as finalisers during a garbage collection, may mutate the list and free its elements. Token views and keys must stay valid for the whole call.

Today the caster for StringTokenList takes the fast path for list and tuple input. It copies the raw PyObject pointers from PySequence_Fast_ITEMS into `items` and builds string_views over their contents. None of these element references is held. Only the generic sequence path keeps references in `owned`. For a list, the list object alone keeps its elements alive. Building the result allocates Python objects, which can start a garbage collection, and finalisers can run arbitrary Python. If that code clears or reassigns list slots, an element can be freed while we still hold a view or key into it.

I will hold a reference to each element whenever the source is an exact list. I reserve `owned` to `n` and push back borrowed-then-owned objects. Tuples are immutable, so their elements stay alive as long as the tuple does and need no extra references. List subclasses probably need a look too, because PyList_CheckExact misses them. A test should mutate the list from a `__del__` triggered during the call and check that the results stay correct.